The workbench's product choices are named after their radio-button controls: Pay, Pay2, Pay4, Media, Mcp, Debit, Direct10m, DirContract. These names say nothing about the product. Pay4 through Pay6 are really media-clearing payrolls, and Debit is the hash-based direct debit. I want choice names that read as the product each one selects, so the switch logic and the tests can be followed without checking which control maps to which product.

Right now the Choice enum mirrors the form's control names. Layout mapping in layoutFor, the branches in clickHandler, and every test that calls selectProduct or run have to be read against the trailing comments to learn what Pay5 or Mcp means. The comments and layoutFor already record the real meaning: rbtPay4–6 map to PA4–PA6 and share the MediaClearing layout, and rbtMcp is "Manager Cheque". So the fix is to rename the enumerators to their product meaning: DirectCredit, Payroll, Payroll2/3, MediaClearing, MediaPayroll1–3, ManagerCheque, DirectDebitHash, DirectContract. DirectDebit100M, ReturnFile and Convert100M stay as they are. The control-name comments stay so the link back to the form is kept.

This is the same cleanup I'm applying to the workbench's other form-derived names. FormCreate becomes loadSettings and bntClearFormClick becomes clearForm. Fields like edtComId and CheckBox1 become companyId and printDetail, and control keys like lblInvoice become secondFileCaption. Every user of the renamed names has to be updated in the same change, including the layout switch, the click handler's guard for DirectContract, and the DCP and media-clearing tests. Nothing should change in behaviour. Product codes such as PA5 and the report text are untouched, so the existing tests, run under the new names, are the check that output stays identical.